Failing to open an existing file and failing to create one both raise the same error, with a message that only names the path. Users need distinct messages ("kann nicht geöffnet werden" versus "kann nicht erstellt werden"), while existing handlers for the creation error must still catch open failures.

Today EFCreateError covers both cases. Its comment says a file "could not be created or opened" and the message just names the path, so a caller or user cannot tell which operation failed. I want an open failure to say "Datei <path> kann nicht geöffnet werden" and a create failure to say "Datei <path> kann nicht erstellt werden". I could add a flag to EFCreateError, but a separate class EFOpenError derived from EFCreateError keeps every existing catch of EFCreateError working. It also lets new code catch the open case alone.

The derived class needs a way to pass its own text to the base. So EFCreateError gets a protected constructor that takes the finished message, plus a dummy int so it does not clash with the public constructor that takes a path. Both backends probably still need a look, so that they throw EFOpenError where they open files. ToSystemCodePage, which each backend implements, should handle the "ö" in the message. Tests should pin each message text and show that catching EFCreateError also catches EFOpenError.